Formatting is inconsistent across the codebase. Some files wrap lines that would fit within the column limit, others leave over-long lines intact, and indentation and access-specifier placement vary. I want one consistent style everywhere so that diffs stay small and reviews focus on real changes.

In this file, MS_COLOR::fToARGB splits its return expression over two lines, and operator+ and operator- each take three lines for a one-statement body. All three fit on one line under the project's column limit, so the shared style joins them. The expressions stay token-for-token identical: the same shifts, the same ORs, the same component-wise sums and differences passed to the MS_COLOR constructor. Nothing observable changes, including any narrowing or wraparound when the sums go back into the constructor.

I am reformatting by the same rules across the project, not hand-editing this one file. Other files need the opposite treatment: over-long one-liners get wrapped, and switch cases and if/else bodies go onto their own lines. Some headers also move from four-space to two-space indentation with access specifiers indented by one space. Because it is purely whitespace, the existing colour tests should pass unchanged. A formatter check in CI would then stop the style from drifting again.